A press or a touchscreen tap on the notification pop-down right as it appears goes through to whatever lies beneath it. The card only starts taking input once the pointer has hovered over it. It should accept a click from its very first frame, while clicks beside the card still pass through.

Today the panel's input region follows hover. While no tick has seen the pointer inside, the region is empty, so the card behaves like a hole. A quick click, or a tap with no hover before it, never reaches the card. One option is to turn a press into a hover, but with an empty input region the press is never delivered, so that does not work. Instead I want the input region always to be the card's current rectangle: `geometry.peek_rect` while in Peek and `geometry.open_rect` while Open. Clicks off the card still fall through, because the region is only the card and not the whole panel.

The existing test for an open card with the pointer moved away currently expects no input region. It now expects `open_rect`, and the card still moves to Closing on schedule. A new test presents news and checks the phase is Peek with the region equal to `peek_rect`. It then clicks the middle of `hit_rect` without any hover and expects the open-mail command for item 42. A GTK test using a real xdotool click right after mapping should confirm the same behaviour.